When a probabilistic analysis runs, nobody can tell which random seed it used, so a run someone liked can't be reproduced. The seed of each run should appear in the graphing window and in the status bar. The user should also be able to fix that seed for the project from a View menu Run Options dialog, so the next run repeats it. The choice should stay with the project file across sessions.

Right now the view holds runSeed_, and SetRunSeed can pin it. Nothing reads it back, though, and nothing records which seed the kept run actually used. So the frame cannot show a seed or store one for the project. I'm adding a RunSeed getter, which the frame needs to prefill the options dialog and to save into the settings when the document is saved. I'm also adding ShownRunSeed. It returns a seed only when keptRun_ belongs to the current project and is probabilistic. Otherwise the results aren't this session's run, and quoting a seed would mislead. ShownRunSeedText wraps that for the graph note and the status bar, and it is empty when there is no seed.

The wording has to say whether the seed was fixed or came from the clock. runSeed_ can change after the run finishes, so I can't read it later. Instead I capture keptRunSeedFixed_ in EndRun at the moment the run is kept. A test should check three things. First, that the note and the status text match for a clock-seeded run. Second, that "Last Run's Seed" fixes RunSeed to it. Third, that an invalid entry such as -1 leaves the choice unchanged.